The benchmarks time a generation in steady state, but nothing measures the start of a brand-new default run. The early generations behave differently: generation 1 in particular records most of the new bests and writes their files, which makes it the hardest part to spread across threads. I want a benchmark that times the first few generations of a fresh default run, on one and on two threads, covering both a single generation and a longer stretch. That way any threading or new-best overhead at run start shows up in the numbers.

The existing BM_Generation takes 1 or 2 threads, runs five fixed iterations and reports real time. It probably times generations on an already-running evolution, so it never sees the start of a run. At the start nearly every individual is a new best, and each one causes a record to be kept and a file to be written. That work is concentrated in generation 1, and that is exactly where spreading the evaluation over threads pays least. To measure it I need a fresh TEvolutionRun in every iteration.

I take two arguments, threads and generations, and name them with ArgNames so the output can be read at a glance. The runs are 1 and 2 threads, each for 1 and for 10 generations: one generation isolates the worst case, and ten shows how the cost fades over a stretch. The setup goes inside PauseTiming/ResumeTiming. That setup is wiping and recreating a temp folder, building the run from the default configuration, loading kDefaultArena, setting seed 1 with Initialize(1), and calling BeginRun(kDefaultTimes). Only the BeginGeneration/EvaluateGeneration(threads)/EndGeneration loop is timed, so the numbers reflect generation work rather than run setup. The robot is built once outside the loop because it does not change between iterations.

The output folder lives under the temp directory and includes the PID, so parallel benchmark processes don't collide. It is removed at the end. Items processed is iterations × generations × PopulationSize, which gives evaluations per second that can be compared across the argument sets. I leave out a fixed Iterations count and let the framework pick one, because a one-generation run is short. Still to check: getpid needs its header included, and the constructors used here exist.